Writing a session note costs an extra `git rev-parse` of the notes ref inside the write itself. Capture already spends time asking git other questions about the repository before it writes. The read happens while the exclusive notes lock is held, so every writer waits on it. The capture path and the benchmark should be able to learn the notes ref's commit earlier, alongside their other lookups, and hand it to the write. Correctness must not change: if the ref has moved in the meantime, no note may be lost and there must still be one commit per note.

Today AddNote takes the lock on vorl-notes.lock in the common dir and then loops through up to kAttempts tries. Each try starts by running `rev-parse -q --verify` on NotesRef^{commit}. An exit code of 1 means there is no ref yet, and the value becomes "". Any other non-zero code fails through addFailure. Then comes the private-ref `git notes add` and a compare-and-swap on the notes ref. I plan to lift that read into a public NotesCommit() that returns the same result. AddNote gains an optional notesCommit that stands in for the read on the first attempt only. Later attempts read again as before. The retry logic, including the check that old == failedOn, stays unchanged. A stale value therefore costs at most one failed swap and a retry. I thought about caching the value inside Repo, but the caller knows best when it asked, and an explicit optional keeps the default behaviour for every existing caller.

For edge cases, an empty string has to mean "no ref yet" exactly as the read reports it, so a stale "" from before the first note behaves like any other stale value. The swap is compare-and-swap, so a swap from a stale old value probably fails and the next attempt builds on the moved ref. The header also needs <optional>, and the comments need updating to say the caller may have read the ref already.

In capture, askGit should fill a notesCommit field in RepoFacts after CommonDir and pass it to AddNote only when commonDir is known. If the read fails, the field stays nullopt, and AddNote will read the ref itself and report any error. The benchmark should read the ref in its facts phase. A test should pass in a stale "" after another note was written, and a stale commit after a plain `git notes add` ran. It should check that every note survives, that rev-list counts one commit per note, and that no stray private ref remains under refs/notes/.